Files protected by a passphrase cannot be opened today, because the core has no way to ask the person for one. The window, the terminal and scripts each need to be able to ask for a passphrase without the typing showing. That covers the main database, backups being restored, and setting a new passphrase with a confirmation. It matters because otherwise such files cannot be used at all.

The Prompter interface is what the core uses to reach the person. It can show messages, ask questions, pick files and open documents, but it has nothing for a secret. I want one virtual call, passphrase, that takes a PassphraseRequest. The request carries a kind: the current passphrase, a new one, or the new one again to catch a typo. It also carries the file path and the prompt text, so the GUI and terminal only render it. The call returns an optional Secret, not a std::string, so the typed bytes stay in a wipeable holder. That means this header now includes core/Secret.h.

I'm giving it a default body that returns nullopt instead of making it pure virtual. Prompters that can't ask, including test doubles, then compile unchanged and behave as "cancelled". QtDialogs and TerminalPrompter override it: a password-mode dialog, and an echo-off line read. The terminal also takes the current passphrase from the environment and reads a plain line when input isn't a terminal. Tests should pin that the default yields nullopt and that the request fields reach the implementations intact.